The window's settings handling and its close on a signal need tightening. Today a file at the settings path is deleted whenever it is older than the program, even if it is not one of our settings files at all. A saved size or place can put the window off every screen. A signal that arrives while a message box is open does not close the window, because the handler waits for an answer nobody gives. A failed save at a signal close also opens a box. Foreign files should be left alone, unusable values should fall back to defaults with a note, and a signal close should finish without anyone at the screen.

At present `loadSettings` first checks only that the file exists. It then compares its age with the program's and deletes it if it is not newer, before anything has looked at its contents. So a file that merely sits at that path, with no format mark or not an INI file at all, is removed. After that, `readWindowSettings` opens the path a second time. What it reads need not be what was judged, and a file that is not ours only turns into a "not a settings file" note after the deletion question has already been settled.

I want one look at the file that says three things: whether it is missing, whether it is ours, and if not, why not. When it is ours, the same look should hand back the bytes it read. In the settings file code that becomes a check returning a kind, the bytes and a reason. The window then parses those bytes with a parse function that takes bytes rather than a path, so QSettings works on a scratch copy. Deletion of an older file happens only for a file that is ours. A foreign file gives the defaults, and its reason goes into the same problems list the activity line already reports. It must also not be written over when the window closes. That guard belongs in the save path or the check, and I still need to confirm that `saveSettings` honours it.

For the window's size and place, the reader has no idea what the screens are. I will add each screen's available geometry to `SettingsRules`, so the reader can refuse a size larger than the screens or a place that is on no screen. Extreme values such as the largest int must not overflow during that test. Texts holding control characters are refused in the reader the same way, and a baud box entry may now be any typed speed, not only a listed one. Those changes live in the settings file code. The window only supplies the rules.

The signal close is the harder part. `closeOnSignals` sets `m_closeSignal` and calls `close()`. If a modal QMessageBox is already open, its handler is still blocked in `exec()`, and anything that asks a question at close time would open yet another box. I will make the surface quiet first, so nothing new is shown. Then I walk the visible modal top-level widgets other than the main window and reject each QDialog, which answers it as Cancel or No would. Anything else that is modal is closed. Each one gets a log line with its object name and title, so a later look can see what was dismissed. In `saveSettings`, a write failure during a signal close goes to the log line instead of `showError`, because no one may be there to answer.

The week import and the calendar command line both open the CSV with QFile and decode it with `fromUtf8` directly. They should share one reader that returns the text or a reason. Each keeps its own way of reporting that reason, and the messages stay in the same shape.

Tests should pin down several things. A file without a format mark, or one that is unreadable, is left on disk and untouched after close, and it gives the defaults plus one activity line. An older file of ours is still deleted. Each bounded value gives its exact reason text and falls back to its default, including a size larger than the screens, a place off them or at the integer limit, control characters in a text, and a baud that is not a speed. A window just inside a screen is still accepted. A signal delivered while a message box is open closes the window within a bounded time and leaves no box behind.